Reading GME files with extreme header values gives wrong or undefined results today. A "Pre Drill" depth far larger than any sounding can overflow when it is turned into a line count. A depth too large for single precision is stored as infinity. Slope table entries that lie far apart can overflow while the slope-to-degrees conversion interpolates between them. The wanted behaviour: a huge pre-drill depth passes over the whole file, an out-of-range depth reads as 0, and slope conversion stays correct for any table. The same out-of-range rule applies to the pre-drilled depth in Berg files.

In `ParseGmeHeaderLine` I cast the parsed "Pre Drill" double straight to float. A value beyond float range becomes infinity and then flows into `ReadGmeData`. There `skip` is set to `roundHalfEven(Predriling * 100)`. Even a finite float of around 1e30 gives centimetres far beyond int64, so that rounding overflows. In `SlopeToDegrees`, `a - low` and `high - low` are int64 subtractions, and table entries read from a file can be far enough apart to overflow before the conversion to double.

For the depth, I add a small shared helper, `finiteFloat`, which casts to float and yields 0 when the result is not finite. I use it in both the GME reader and the Berg reader, so the two formats treat bad depths the same way. In `ReadGmeData` I work out the pre-drill line count once, before the pass loop. If the centimetres are below `lines.size() + 2`, I round them as before. Otherwise I clamp the count to `lines.size() + 2`, which is past the end of the file, so the whole file is passed over. Clamping is better than rejecting the value, because a very deep pre-drill should still mean "skip everything". For the slopes, I convert each operand to double before subtracting. That is exact enough here and cannot overflow. Checking the int64 subtractions for overflow instead would add branches for no gain.

Tests should cover several cases. A pre-drill of 1e40 should read as 0 and skip nothing. A pre-drill of 1e30 should skip the entire data section without fault. A normal depth should still round half-to-even. A slope table with entries near the int64 limits should give a degree value between 5·(i−1) and 5·i. Berg files should behave the same way for an oversized pre-drill.